The font I/O benchmark only measures the largest font, 250 x 250. Its write baseline is a plain truncate-and-fsync of the target. The real writer does more work to stay durable: it writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. So the write comparison is unfair and says little.

Nothing measures the font size people actually use, the demo's 20 x 25. I want both sizes measured against baselines that do the same I/O protocol, with each baseline's omissions stated. I also want the time-ratio target tightened, since fair baselines should permit a stricter bound.

Today the benchmark builds a single scratch folder, through a function-local static BenchFiles, holding one kMaxFontSide-square font. It registers four benchmarks with the BENCHMARK macro. The ratio targets are built by hand-assembling the library's reported names ("/iterations:N/manual_time" or "/real_time"). The read baseline is one fread of the whole file. The write baseline opens the target with O_TRUNC, writes, fsyncs and closes. The writer, though, replaces the file durably, so the write ratio compares the writer's rename and folder fsync against something that does neither. A 1.5 ratio target then hides real overhead in the writer's own code. The fix for that is to make the baseline follow the same protocol. It should mkstemp a sibling "path.XXXXXX", write everything in one call, fsync, close, rename over the target, then open the parent folder with O_DIRECTORY and fsync it. On failure it unlinks the temporary file. What remains left out (checking the record, gathering glyphs, keeping permissions or owner) goes in the header comment, so the ratio is read honestly. With that, I can lower kMaxTimeRatio to 1.3.

For the demo size, BenchFiles needs a constructor taking width and height, plus accessors. I'll keep one static instance per size, as demo_files() and large_files(), so each file is built lazily and only once. Macros can't express "same benchmark, two sizes" cleanly. I could use BENCHMARK_CAPTURE, but the target names still have to be assembled, and the iteration counts differ per size. So I'll drive registration from a small table of sizes. Each entry gives a name, an accessor for the files, and a read count and write count: 2000 and 30 for 20x25, keeping the old 10 and 3 for 250x250. A 254 KB read is far too short for one clock reading, which is why the small font needs many iterations. A helper registers each benchmark through RegisterBenchmark with a lambda that captures the measure function and the files accessor. It sets the unit, iterations and manual or real time, and returns the full reported name. Building the name in the same place as the registration keeps the two from drifting apart. The ratio targets are then collected per size and passed to run_ratio_benchmarks in main. Registration must happen before that call.

The memory check stays tied to the large font. read_peak_bytes uses large_files(), and BM_ReadFont reports the peak counters only when given the large instance; I compare addresses for that. Dividing a small-font peak by the large pixel size would be meaningless. The completion check in BM_ReadFont should compare both width and height against the case's dimensions, since a 20 x 25 font is not square.

Some edge cases need care. Both sides of each ratio still run the same fixed iteration count, which keeps the interleaving fairness argument from the existing comment. Within a size, the write baseline and write_font use distinct output names in the same scratch folder, so they never collide. The baseline's temporary file sits beside its target, so rename stays on one file system, as the writer's does.

Reading stays on thread CPU time and writing on wall time; I'll state both in the registration helper's comment. The random-interleaving flag in main stays as it is.

To verify, I'll run the benchmark. All eight benchmarks should appear with names matching the targets; a mismatch would leave a target unmatched. The memory line should still print against kMaxReadMemoryRatio, and both sizes should report ratios against 1.3.